The tray-message fuzz harness no longer builds. The simulated app now lives in a different namespace, and the simulated UI's window is reached through the accessor the production UI interface uses instead of a public member. The harness should compile again and keep checking the same restore property.

The harness decodes a tray message from x and the twips-per-pixel factor. It aborts if a message comes out of non-finite inputs. It then builds a sim::SimApp, sets the window's twips_per_pixel and hides it, feeds x through MouseMove, and requires the window to be visible again exactly when the decoded message is a left double-click. The sim classes are moving: the app-level simulator becomes app::sim::SimApp and the platform fakes move under platform::sim. The UI also exposes its window through Form() the way frmStat already calls it, so the old sim::SimApp and ui.window spellings probably no longer exist.

I change only the spelling: app::sim::SimApp, plus app.ui.Form() wherever window was used. The assertions stay exactly as they are. I keep Form() rather than holding a reference to the window, because the other tests use it the same way. The invariants the fuzzer pins down stay the same: no message from non-finite input, restore only on a left double-click, and no errors shown.